The memory-round test on the X display waits a fixed 2.5 seconds before pressing Esc. It assumes a matched pair's picture and word, or a wrong pair's pause, is over by then. On a slow or loaded machine that guess can be wrong and the test turns flaky. Esc should be sent only once the round has visibly settled.

Right now, after the test sees the two cards face up, it sleeps 2500 ms and then sends Escape through xdotool. Nothing checks that the round has finished its reaction. If the pair's word or the wrong pair's pause runs longer, Esc lands mid-animation, and the summary wait can fail for reasons unrelated to the game. The other X tests are moving from sleeps to polling with WaitFor, so this one should match.

The state I can check is the end state. Both turned slots, kSlots[0] and kSlots[1], either show the card back again (a wrong pair turned down) or match the board background over a back-sized area (a matched pair removed). I'll write a small lambda that accepts either outcome for a slot and wait up to 10s until both slots satisfy it. That covers both outcomes without the test needing to know which pair it turned. I'll keep it an EXPECT rather than an ASSERT so the summary check still runs. A failure should say the cards never went back down or away.